The STP window sample test writes its screenshot, stp-window.png, into the build directory in place. When runs of the suite overlap, one run can read or overwrite a half-written picture. A failed save also goes unnoticed. The picture should only ever appear complete, and a failed save should fail the test.

Right now the test calls window->grab().save() with a path under KVT_BINARY_DIR and ignores the returned bool. QPixmap::save writes straight into the final file. If two runs of the suite overlap, a reader can see a truncated PNG, or two writers can interleave. And if the write fails, nothing reports it. I'll open a QSaveFile on the same path, save the grab into that device as "PNG", and commit. QSaveFile writes to a temporary file next to the target and renames it on commit. That gives whole-file replacement without any locking or per-run file names, and the picture keeps its known location for whoever looks at it.

Each step is checked. If open or save fails, I use ASSERT_TRUE because there is nothing left to commit. The commit gets EXPECT_TRUE, since it is the last step. With a device instead of a file name, the format has to be given explicitly, because there is no suffix to infer it from. The QSaveFile include is needed. The column-width checks before the save stay as they are.